The design editor does not yet handle the engine, gyro, cockpit and turret controls properly. Picking a different engine type, gyro type or cockpit type does not re-lay the matching critical slots in the torsos and head. The turret boxes do not add or strip turrets. When a tech-availability change forces the engine or gyro combo back to standard, only the stored type changes and the grids keep the old slots. The wanted behaviour is that these controls keep the critical grids consistent with the chosen components, and that a cockpit change the design cannot take is refused with a message, leaving the design unchanged.

Right now ResetCockpit is a private helper that only unchecks the head turret box. The comment on it says the default layout already holds the standard cockpit. When UpdateAvailableTech finds the engine type no longer available, it sets the engine type to 0 and stops there. For the gyro it calls mech.SetGyroType(0) and nothing else. So the crit grids can still hold slots for an engine or gyro the mech no longer has. Nothing is wired to cmboEngType, cmboGyroType, cmboCockpitType or the three turret CBoxes either.

I'll group this work as one component area with its own source files: EditorEngine.cpp, plus gyro, cockpit and turret files. Its handlers get connected through a ConnectComponentHandlers call made from ConnectSetupHandlers. ResetEngine, ResetGyro, ResetCockpit, ChangeCockpit, the turret clears, TSlotMovable and MaxEngineRating go into the public part of the header. I'm making them public rather than keeping them private beside the other Reset helpers because other editor code probably needs to call them. ResetCockpit moves out of the private block for the same reason. The existing body in the actuator file goes away, because a real cockpit reset now lays the head again, removes added cockpit slots and removes a head turret. UpdateAvailableTech should then call ResetEngine and ResetGyro in place of only setting the type.

ResetEngine is the trickiest part. It removes every slot whose stored text names an Engine in both side torsos and the centre torso, whatever that slot's flags are. I read the stored text rather than the painted caption, since the caption lags until the grid refreshes. Each side torso has to be bounded by its own MaxSlots, because the two can differ. It then checks unlocked-slot counts against gGetEngineCrits and returns false if there isn't room. At that point the old slots are already gone, and I need to document that clearly. Otherwise it fills from the top of each grid and sends unlocked occupants back to their lists. TSlotMovable has to reject a locked OmniMech base, an inactive slot, an empty slot, and the engine ("cEng") or gyro ("cG") items.

Tests should cover these cases. Swapping engines should leave no stale Engine text in any torso. An engine that doesn't fit should return false. Side torsos with different slot counts must not index past the shorter one. A refused cockpit change should leave the design exactly as it was. Forcing the engine or gyro back to standard through UpdateAvailableTech should also lay their slots again.